When a control's parent has a SkinData property whose SectionIndex names no section (negative), FindFontSectionIndex gives up and returns the default font section. It never asks the parent's window which section it actually shows. Such a parent should instead be looked up through its window, like parents without skin data. An index outside the tables should still give the default.

Right now, once FindFontSectionIndex finds a published SkinData on the parent, it takes that branch as final. If the data is null, has a negative SectionIndex, or has an index the tables do not hold, it returns defaultIndex at once. Only parents without such a property fall through to the TacSectionInfo query sent through the window handle. So a panel skinned with an unknown section name has SectionIndex -1 and never gets the chance to say, through scGetSection, which section it draws with. Its children then lose a font the window would have supplied.

I want the skin-data branch to decide only when the data is present and names a section (SectionIndex >= 0). In that case an index that IsValidSectionIndex rejects still returns the default, because there is no section to read. The transparency recursion and the GiveOwnFont choice stay as they are. Null data or a negative index falls through to the existing window query. A test should use a host with SectionIndex -1 whose WindowProc answers scGetSection. Answering 0 should give 0 when PANEL gives its own font. Answering 99, or setting SectionIndex to 99 directly, should give the default.